Device ownership locks misbehave in three ways. When the owning object is destroyed, the device is released even though a child process that inherited the lock descriptor is still running and should keep it. Two scans checking occupancy at the same time can each report the device as occupied because they see each other's checks. A malformed or pathological description, such as one nested very deeply or holding a number too large for a double, is not always reported as a JSON parse error. All three should behave predictably: ownership lasts as long as any holder, checks do not collide, and bad descriptions are rejected the same way.

Today the `OwnershipLock` destructor calls `flock(fd_, LOCK_UN)` and then closes the descriptor. An flock lock belongs to the open file description, not to the descriptor, so an explicit unlock also drops it for any child that inherited a copy. The child goes on using the device while the machine believes it is free. Closing alone already releases the lock once the last copy is gone, so I drop the unlock from the destructor and add a comment saying why, so nobody puts it back.

`is_device_occupied` currently builds a full `OwnershipLock` with `throw_if_occupied` false, which takes `LOCK_EX | LOCK_NB`. Two scans probing the same device at the same moment therefore exclude each other, and each reports an owner that does not exist. I take `LOCK_SH | LOCK_NB` instead. A shared lock still fails against an owner's exclusive lock but coexists with other probes. The probe does have to release the lock explicitly: another thread may fork while the probe holds it, and that child should not keep a shared lock that would block a real owner. Any failure from `lock_file`, whether contention or an unopenable file, counts as occupied, which is the cautious answer.

Scans probe every device, so I add an overload that takes a `LockDirectory` and lets a caller reuse one opened directory. The single-argument form opens the directory and forwards to it. The name is built with `ShortLockFileName`, which avoids an allocation for short identities, and `lock_file` now takes a `char const*`. That means the constructor's call has to pass `name.c_str()`, and other callers of `lock_file` will probably need the same adjustment.

For descriptions I use the shared bounded parser, as the record cache does, so a description nested beyond `max_json_depth` is refused rather than parsed into a value whose serialisation in `make_lock_id` recurses once per level. Callers should see one kind of error for anything that cannot name a lock. When the bounded parse yields nothing, I parse again without a bound to learn why. A genuine syntax error is rethrown as is. Another nlohmann exception, such as the one for a number out of range, becomes a `parse_error`. If the unbounded parse succeeds, the input was only too deep, and I throw a `parse_error` saying so. This second parse runs only on the failure path, so valid descriptions pay nothing extra. An empty description still returns no lock.

Tests should cover the following. A forked child holding the inherited descriptor keeps the device occupied after the parent's lock object is destroyed. Two simultaneous probes of a free device both report it free. A probe against a held exclusive lock reports it occupied. After a probe, an exclusive acquisition succeeds. A description nested past the limit, and one holding a number beyond a double's range, both throw `nlohmann::json::parse_error`, and invalid text still throws `parse_error` as before.